When the destination's left edge is not a multiple of 4, SafeCopyDeepMask loses the rightmost columns of the requested copy, and scaled copies are mishandled. Every requested column should arrive, nothing outside the destination (or the caller's region) should be touched, and scaled copies should behave normally.

As documented now, SafeCopyDeepMask shifts all three rectangles left by the remainder of the destination's left edge modulo 4 and then clips to the requested destination or to maskRgn. Moving a whole rectangle also moves its right edge left. The clipped result therefore never covers the last few columns of the request. I want only the left edges of source, mask and destination to move, with the right edges staying put. The widened copy then still covers every requested column, and the clip removes the extra columns on the left. When the source and destination sizes differ, the copy is scaled. Widening each rectangle by the same pixel count probably distorts the scaling ratio, so in that case I leave the rectangles as the caller passed them. The header comment needs updating to describe both rules.

I want a test that can build and inspect regions. The RectRegion and BoundsOf helpers are duplicated in two test files, so I move them into the shared rgnmodel header. The test should use left edges with each nonzero remainder and check four things. Every column up to the right edge is copied. Nothing left of the requested left edge changes. A caller's maskRgn still clips the copy. A scaled copy matches plain CopyDeepMask.